Programs that use the ubus logging path can crash or hang at exit. If a program ends without calling ubus_deinit, the background reporter thread keeps running while the queue, mutex and condition variable it uses are destroyed by static destruction. If ubus_deinit is called while the reporter is blocked in a libubus call that never times out, for example a lookup against a stopped ubusd, shutdown hangs forever. Exit should always be orderly. The reporter should be stopped before shared state goes away, and exit should never wait without limit on a stuck bus call.

Today g_lock, g_wake and g_queue are plain globals, so they are destroyed at static destruction while the reporter thread may still be waiting on them or touching them. Only the std::thread object is leaked on purpose. ubus_deinit sets g_stopping, notifies, and then calls join() with no bound. So a program that never calls ubus_deinit leaves a live thread running over destroyed objects. A program that does call it can block for good if the reporter is inside a libubus call that waits with no time-out.

My fix has three parts. First, I heap-allocate the three shared objects and never free them, so a reporter that gets left behind never finds them gone. Second, the first time ubus_post starts a reporter, I register ubus_deinit with atexit under a once_flag, so programs that forget to call it still get an orderly stop. Third, ubus_deinit waits on g_wake for a new g_finished flag, bounded by kDrainLimit plus one second. reporter_main sets that flag under the lock after dropping the connection and freeing the buffer. It uses notify_all, because the condition variable now has two kinds of waiters. If the wait times out, I detach the thread and return. join() itself cannot be given a time-out, which is why I use the flag instead. A detached thread is only safe because the shared state is never destroyed.

The edge cases are these. After a timeout, g_running stays true and g_stopping stays set, so a later call does not start a second reporter. A clean stop resets g_finished so a restart works. Calling ubus_deinit explicitly and then again through atexit is a no-op, because g_running is false. Tests should check that exit without ubus_deinit is clean, and that deinit against a stopped ubusd returns within roughly the limit.